The shader look tests repeat the same setup twice. SoftwareSurfacesAreLitAsTheDesignedProgramLightsThem and SoftwareStaticSurfacesAreLitAsTheDesignedProgramLightsThem both draw the reference "designed" picture the same way: dark 60-grey stone on unit 0, a lightmap on unit 1, the modelLoading program, the camera, the sampler uniforms and the point lights, then a read of the centre pixel. Two copies will drift apart as the reference setup changes. I want one shared way to get that reference colour, so both comparisons always measure against the same thing. What each test checks must not change.

Each test loops over its light cases and, inside the loop, builds the reference colour itself. It fills unit 0 with a solid {60, 60, 60} texture and unit 1 with the lightmap colour. It activates the modelLoading asset program, sets the camera, points texture_diffuse1 at 0 and lightmapTexture at 1, applies the lights and calls drawAndReadCentre. The only difference between the two copies is where the lightmap colour comes from. The first test passes a literal {200, 180, 150}. The second uses its local `lightmap` variable, which has the same value and which it still needs later for its mesh path.

I'll turn this into a fixture member function. It takes the lightmap colour and the light list and returns the centre colour as a glm::ivec3. It has to be a member, not a free helper, because it uses the fixture's solidTexture, assetProgram, setCamera, setPointLights and drawAndReadCentre. I keep the order of calls exactly as it is now, so the pixels it produces do not change.

One detail matters for the callers. After the designed draw, the software half of each test goes on to activate its own program, bakedLight in the first case. It very likely samples the same two texture units, so it relies on those solid textures still being bound. The helper must therefore not unbind or delete them, and its comment should say so. The ShaderProgram object is local to the helper and goes out of scope on return, earlier than it did at the end of each loop body, after the software half had run. Whether its destructor deletes the GL program is worth a quick look, but the software program is activated right afterwards either way.

No new test is needed, since the point is that behaviour stays identical. Both existing tests still cover the empty-lights case and the three-light case, and they should pass unchanged. That is the check that the shared helper reproduces the reference colour exactly.